When the log's context menu is opened from the keyboard (Shift+F10 or the menu key), it should appear at the log's top-left corner. On 64-bit Windows it does not: the message's lParam arrives as 0xFFFFFFFF rather than -1, so the menu pops up at a bogus screen position far from the log. Keyboard users should see the menu at the log's corner whichever form the system sends. Opening it with the mouse should keep placing it where the user clicked. A test should guard all three cases.

ShowMemoMenu builds the menu's position from the low and high words of lParam, each cast to short, which is right for mouse clicks. It then decides whether the menu came from the keyboard by comparing the whole lParam to -1. LPARAM is pointer-sized, so on 64-bit Windows the keyboard's value is 0x00000000FFFFFFFF. That is not equal to -1, so the check fails. The decoded point becomes (-1, -1), and the menu opens at the screen's corner instead of the log's.

The fix is to decode the coordinates first with GET_X_LPARAM and GET_Y_LPARAM, which needs windowsx.h. Then treat the menu as keyboard-opened when both coordinates are -1. This covers the zero-extended form and the sign-extended -1 alike. Masking lParam to 32 bits before comparing would also work, but testing the decoded point says what is meant. A real right-click at (-1, -1) is possible on a multi-monitor layout with a screen to the left and above. The system cannot tell that apart from a keyboard menu either, so treating it as keyboard is acceptable.

The test should send WM_CONTEXTMENU to the log three ways. One is a mouse point in the log's middle, where the menu should open exactly there. One is MAKELPARAM(-1, -1), the 64-bit form. One is a plain -1. Both keyboard forms should put the menu at the log's rect plus 4 on each axis. TrackPopupMenu runs its own modal loop, so a thread timer has to find the visible #32768 menu window, record its rectangle and call EndMenu. The rectangle goes in a static, because only a captureless lambda can be a TIMERPROC. Comparing left and top assumes the menu opens with its top-left at the given point. That probably holds, since the log sits well within the screen.